The "Import Options" box on the main form is drawn by the stock Qt group box. Its border, caption and inner margins depend on the platform style and do not match the form's design. The box should look the same as in the design on every platform, so the controls placed inside it sit where the layout expects.

Form1::buildControls places every control at absolute design coordinates, such as the "Remove Filenames" buttons at 120 and 4080 across and 4280 down. It then creates frame1_ as a plain QGroupBox titled "Import Options", with an object name, auto-fill and a white background. The QGroupBox frame and title come from the active QStyle, so the border and caption position, and probably the contents' offset, change with the platform. That is the likely cause of the mismatch. Restyling through stylesheets would touch every style and still leave QGroupBox's own title layout in place. I would rather construct a dedicated Frame widget that draws the caption and border itself, and keep the existing object name and background calls.

Form1 needs to include frame.h. The declared type of frame1_ also needs a look: it probably still works if Frame derives from QGroupBox. Any code that reaches frame1_ by name or type should still find it. A test should pin down that the frame keeps its "Import Options" caption and its white background. The real-program test under a virtual X server should also still see the "Quillfen" window at its design client size of 536 by 466.